Reading an SRTM elevation tile in ESRI ASCII format is slower and hungrier for memory than it needs to be. Today the whole file is first copied into a string, capped at a fixed size limit, and then parsed. Parsing also fills the height array with the no-data value before overwriting almost every cell. For a one-arc-second tile, which is tens of megabytes of text, this means a large extra copy and a wasted pass over millions of cells. The horizon command in the CLI and in the GUI panel should load grid files faster and without that size cap. Results and error reporting must stay the same.

At present both callers, the CLI horizon command and the Horizontpanel, call DateiLesen with a 1 GiB limit named kGittergrenze. They then hand the resulting string to GitterLesen. Inside GitterLesen, hoehen.assign fills every cell with keineDaten before the rows are parsed into place. So a tile costs one full copy of the file text plus a full clearing pass of the float array, and the parser then writes nearly every cell again.

I want a file-level entry point, GitterDateiLesen, that opens the file, checks with fstat that it is a regular file, and maps it read-only. It hints the mapping as sequential and passes the mapped bytes to the existing GitterLesen as a string_view. It unmaps once parsing is done. Parsing reads from the mapping directly, so the results should match. The returned grid owns its own vector, so nothing points into the mapping after munmap. An empty file cannot be mapped, so for that case I call GitterLesen on an empty view, which keeps the existing empty-input behaviour. For open or mmap failures, `fehler` carries the path and strerror(errno). For an fstat failure or a file that is not regular, it carries the path and "not a regular file". Reading the file in chunks and parsing as I go would also avoid the copy, but it would need a streaming parser. Mapping the file reuses the string_view parser as it is.

To skip the clearing pass, hoehen switches to an allocator that default-constructs trivial elements, so resize leaves them uninitialised. That moves the duty onto the reader: every cell must be written. After each call to Datenzeile I fill from clamp(n, 0, spalten) to the end of the row with keineDaten, which covers short rows. When n is negative the text has ended, so I fill everything from the end of that row to the end of the array before breaking. The discarded first row of a 100·n+1 grid goes into `verworfen`, which is still zero-initialised. That row sits outside hoehen, so the trailing fill must start after the current row only when the target is the real array. I need to check that case. When z is 0 and the first row is being dropped, ziel points into `verworfen`, and `ziel + g.spalten` is then not inside hoehen. That needs a closer look before I commit.

The callers drop kGittergrenze and DateiLesen. They keep their "File not found!" message by first checking std::filesystem::exists. The CLI loses the extra DateiLesen reason text, and any other reason comes through gelesen.fehler. The benchmarks switch to the new function, so they measure the real load path.

Tests should pin down several things. Short rows and truncated files must yield keineDaten in every unwritten cell, which checks that no uninitialised memory leaks out. A 100·n+1 tile cut off in its first row must behave the same. The output for a normal file should be identical to GitterLesen on the same text. An empty file, a directory and a missing path should each give the expected error.